The test hook for network interfaces replaces the final "interface 0" answer outright, so the rule that picks it is never exercised. That rule prefers an up, running, non-loopback interface with IPv4, otherwise the first non-loopback one. Tests should supply the machine's interface list and let the real rule choose.

Today `networkInterface0` returns whatever the test source gives. Only when no source is set does it walk `QNetworkInterface::allInterfaces()`. It first looks for one that is up, running, not loopback and has an IPv4 entry. Failing that, it takes the first non-loopback interface, and failing that it returns nothing. Because the override replaces the result rather than the input, none of that ordering can be tested. I will split gathering from choosing. Gathering records each interface's up, running and loopback flags plus its first IPv4 address, mask and MAC, in machine order. A pure `chooseInterface0` applies the rule to that list. The test source then returns a list of candidates, and `networkInterface0` passes either that list or the machine's list to the chooser.

The old `hasIPv4` check becomes "ipAddress is not empty". That holds because the address is only filled from an IPv4 entry. The fallback can return an interface with no IPv4, so the header comments now say the address and mask are empty in that case. Edge cases are an empty list and a list of only loopbacks, which both give nothing, and candidates whose order decides the result. The test environment has to build a one-element vector instead of a ready answer. Tests should pin down these cases:
- A later usable interface beats an earlier down one.
- The fallback picks the first non-loopback interface.
- Loopback is never chosen.
- An empty list yields nothing.